Deploying a skill to an arbitrary folder holds the database lock for the whole operation, including the file write into the target folder. Other commands that need the database stall while disk I/O runs. The file write should happen without holding the lock.

Right now `deploy_skill_to_path` takes `state.lock_db()` right after resolving the guarded path. It keeps that guard alive through `write_skill_into_folder` and the `insert_deployment_log` call, so the file write into the user's folder runs under the lock. Elsewhere, deploying to projects is moving to a split: read rows under the lock, write files without it, log afterwards. `resolve_guarded_path` now asserts that it runs unlocked, so this path should follow the same pattern.

I'll scope the first guard to a block that only fetches the skill with `get_skill_by_id` and copies it into a local. The write then runs unlocked. After that I take a fresh guard just for the deployment log insert, inside the existing try that catches `DbError`. Holding one guard across both steps would defeat the purpose.

The edge case is a skill that changes between the read and the log. The log uses the copied `skill` fields, so it still matches what was written. A test should deploy to a path and check that the file and the log row both exist. In checked builds, nothing should trip `assert_unlocked`.